When the report command gets SIGINT, SIGTERM or SIGHUP while it is writing a workbook, the hidden temporary file stays in the reports folder. A run that is killed outright also leaves one behind. Interrupted runs should leave no temporary workbook. A later run should clear out leftovers, so the folder does not fill with partial files.

Today SheetWorkbook keeps its temporary path as a plain std::string that NewTemporaryReport(folder) makes. It unlinks that file in three places: when the XlsxBook constructor throws, when Save fails, and in the destructor when saved_ is false. A signal skips all of them, because the process ends without unwinding, so the file stays. I want the temporary to be an object that owns the file. That object can register the path so that a handler for the three signals removes it before the process dies. It can also sweep stale hidden entries left by killed runs. I could add signal handling inside SheetWorkbook itself, but that would tie signal state to the workbook. A TemporaryReport type in report_file.h can hold it once instead.

Inside SheetWorkbook the only change is swapping the member type. Every use of the path goes through temporary_.path(): the XlsxBook constructor, PlaceReport, and each unlink. I keep the existing unlink calls and the saved_ logic for now. The class comment needs to say that these signals clean up the file until it is saved. A test should start the command under default signal dispositions. It should wait for a hidden entry to appear in the folder, send each signal, and check that no dot-file is left. It should also check that a file left by a SIGKILLed run is gone after the next run.